When text is drawn on a bitmap whose pixel ratio is 2, the result looks like the ratio-1 rendering blown up pixel for pixel. Edges are blocky and the extra resolution goes unused. Text on a high-density bitmap should be rendered at the device resolution. This should hold for small text and for large text that is drawn from kept glyph images.

A TBitmap given SetPixelRatio(2) and SetSize(160, 120) has an image twice the size in each direction. Text drawn with Canvas().TextOut seems to come out as a nearest-neighbour enlargement of the single-density result. The likely cause is that glyphs are rasterised at the logical size, or taken from kept glyph images made at ratio 1, and then scaled up. There are probably two paths: small text drawn directly, and larger text reusing cached glyph images. Fixing only one would leave the other blocky. The glyph cache key probably needs to include the pixel ratio, so that images made at ratio 1 are not reused at ratio 2. The direct path needs to rasterise at the device resolution. Both are worth checking in the text-drawing code.

The test should draw "Sg" in Arial at 10 and 72 points with a clear brush, so that both paths are exercised. It first checks that the doubled image is exactly twice the single size. It then compares the doubled rendering with a FastTransformation enlargement of the single one, after converting both to RGB32. They must differ, meaning the high-density bitmap has detail of its own.